A frame read or write on the helper socket that is given no deadline waits for as long as the peer keeps the connection open. It ignores any receive or send time-out that was set on the socket itself, so a caller that relies on those time-outs can hang. Calls without a deadline should behave like plain blocking I/O and give up when the socket's own time-out expires. The frame code should also use the same deadline notion the process runner now uses, so the daemon has one way to say "finish by then."

Today every step of `readExactly` and `HelperFrame::write` goes through `waitFor`. That helper turns the deadline into a poll timeout in milliseconds, or -1 when the deadline is `noDeadline`, which is just `steady_clock::time_point::max()`. Only after poll reports readiness does it `recv` or `send` with `MSG_DONTWAIT`, retrying on EINTR, EAGAIN and EWOULDBLOCK. With a deadline this is right: no single call can outlast it. Without one, poll waits indefinitely, and poll pays no attention to SO_RCVTIMEO or SO_SNDTIMEO. A caller that set those on the socket and passed no deadline gets no time-out at all. The non-blocking call that follows never blocks, so the socket option never has a chance to apply.

My fix is to skip polling when no deadline is set. `waitUntilReady` returns true at once in that case. The read then becomes an ordinary blocking `::read`, and the send drops `MSG_DONTWAIT`. The kernel then enforces the socket's own time-outs. When one expires the call fails with EAGAIN, and I treat that as failure rather than retrying. On the read side only EINTR is retried now. On the write side EAGAIN and EWOULDBLOCK are retried only under a deadline, where they mean "buffer full, poll again."

I could keep polling and read the socket options to derive a poll timeout, but that duplicates kernel behaviour and gets the semantics subtly wrong. SO_RCVTIMEO applies per call, not to the whole frame. Letting the blocking call do its own waiting is simpler and exactly matches what the options promise. The deadline path keeps `MSG_DONTWAIT` on send. A blocking send of a multi-megabyte frame would otherwise wait for room for all of it, well past the deadline. On the read path I can use a plain `read` even under a deadline: once poll reports POLLIN, a stream read returns what is there without blocking.

The deadline type itself moves out of `HelperFrame` into a shared `Platform/Deadline.h`, which the process runner now also uses for its poll loop. From it I need `isSet()`, `pollTimeout()` and `after(duration)`. The `HelperFrame` declarations take `const Deadline&` defaulting to `{}`, the unset state, and `read` gains `[[nodiscard]]`. `HelperListener::serve` builds its request and reply deadlines with `Deadline::after(m_transferTimeLimit)` instead of clock arithmetic. The old `<chrono>`, `<algorithm>` and `<climits>` includes go, and `<unistd.h>` comes in for `read`.

There is one edge in the poll loop. It used to recompute the remaining time itself and return false when none was left. Now `pollTimeout()` does that, so a poll returning 0 means the deadline came first and I return false directly. A negative result other than EINTR also fails. I am assuming `pollTimeout()` yields 0 once the deadline has passed and clamps large values; I still need to check that in the shared header. Since the frame code and the runner now share one conversion, that is worth getting right there.

For tests, the existing deadline cases should stay, rewritten against the new type. One is an incomplete frame with the sender still connected, failing within 50 ms. The other is a 4 MiB write the peer never reads, failing at the deadline. These pin down that the deadline path still bounds the whole frame. Writing to a closed peer must still fail quietly without SIGPIPE. Probably worth adding is a read with no deadline on a socket with SO_RCVTIMEO set and an incomplete frame, which should return nothing once the socket time-out expires rather than hang.